The pending loose-FILE-record list lives in a process-wide static map, and the same goes for the stop check and the result set that the live rebuild writes into. That means only one scan can exist at a time. Two scans, or a scan next to a clone, would share and corrupt each other's pending blocks and results. Tests also have to reset global state by hand before each case.

Each scan should own its own pending-record list, results and stop signal, so that scans are independent of each other and can be tested without global setup.

Right now this file keeps a function-local static `std::map<uint64_t, PendingBlock>` behind a static mutex, and the free functions `ClearFileRunList`, `PendingFileRunBlocks` and `FileRunListBlock` all work on that one map. `LooseFileRecords` calls `FileRunListBlock`, builds its stop check from the global `ScanState() == kScanStopRequested`, and writes to `CurrentResults()`. Every one of these is shared across the whole process. Any second scan, for example the clone edition's `CloneInstead`, which now hands back its own session, would mix its pending blocks into the first scan's. A stop request meant for one scan would also stop the other.

The scan session already carries the device, settings, known starts, fs context and results, and it is being reshaped so that the hooks receive it. So the list should become a class owned by the session. `FileRunList` gets a member mutex and map, and `Clear`, `PendingBlocks` and `Block` become member functions. `PendingBlocks` is `const`, so the mutex has to be `mutable`. I keep the `PendingBlock` struct name visible inside this file through a local alias to the class's nested type, which leaves the body of `Block` nearly untouched. It still copies the code-224 hits, takes the lock, and stores the entry when there are records. I considered keeping the globals and keying them by session pointer, but that still leaves a global to clear and to lock, and the session object is the natural owner.

Inside `LooseFileRecords`, the session comes from `block.session`. When it is null I return early, the same as when the device is null, because nothing can be recorded without it. The stop lambda captures the session's stop token by value and checks `stop_requested()`. This matches what the `RebuildFromLoose` hook now does, and the parse can outlive nothing it depends on. Results come from `session.results`. That pointer can be null, for example in tests that never attach a result set, so I return after running `Block` when it is missing. That way the pending list still advances even though nothing gets listed.

Other places have to change along with this. The header must declare the class and drop the free functions. `ScanSession` must hold a `file_runs` member and expose `StopToken()`. `BlockContext` needs a `session` pointer. Whatever used to call `ClearFileRunList` at scan start can probably rely on each new session starting empty, but that still needs a look. Tests such as the lost-partitions fixture stop clearing globals and instead fill in a `ScanSession` member.

A test should feed `FileRunList::Block` a block that has FILE records and check that it returns nothing while `PendingBlocks` goes up. It should then check that a following block with no records flushes the run. Two separate `FileRunList` instances should not see each other's pending blocks. For `LooseFileRecords`, the test should confirm that a context without a session does nothing, that one without results does not crash, and that requesting a stop on the session's token ends the parse.